Deleting a conversation while a question in it is being sent or answered can bring it back under the same id, holding only the new question or the turn's error. A deleted conversation should stay deleted, and the page should still see the turn's error.

store_question either appends the question to the end of an existing conversation or stores it as the first message of a new one, in one step, so a failed question leaves no empty conversation behind. The gap is timing. If the conversation is deleted during the session check, or between reading the window and appending, the store probably treats the missing id as a new conversation and starts it again. The error path in assistant_chat has the same problem: it calls append_chat_message, ignores the result with (void), and could recreate the conversation just to hold an error row.

I want the refusal inside the chat store, in the same step as the append, because a check in the callers would still race with the delete. The store code needs a look to make sure an explicitly supplied conversation id that no longer exists is refused, rather than created. In this file, only the comments need to change: store_question's contract gains the deleted-conversation case. For the error path, the page still receives Error{failure->error} even when that append is refused. Tests should delete the conversation at both points and check three things: it does not reappear, no error row is written to it, and the page still gets the error.